Converting a short decimal with a fractional part, such as "3.25" or "-0.5", should not need the C library's strtod, which is the slow part of number parsing. The result must stay bit-for-bit identical to what strtod returns, including the sign of zero, so that nothing that reads numbers changes behaviour.

str_atof scans an optional sign, the integer digits, a '.', and the fraction digits while tracking `digits`, `frac` and `any`. It then checks for an exponent, and after that it probably hands the text to the library. I want a fast exit right after the fraction scan, taken only when it is provably exact. The rule is at most 15 digits counted across both parts, and no 'e' or 'E' following. Under that rule the digits, read as a whole number, stay below 2^53 and are exact, and 10 raised to the fraction length is at most 1e15 and also exact. A single IEEE division then gives the correctly rounded quotient, which is what strtod gives. Multiplying by 1e-n would be wrong, because 0.1 is not exact in binary and the result would be rounded twice.

The edge cases are a missing integer part (".5"), a missing fraction (a trailing dot divides by tens[0]), leading zeros counted as digits, and "-0.0", which must come out as negative zero. The test should build random strings of 1 to 16 digits, so both paths run. It should put the dot at any position, make some strings negative, and compare against strtod with memcmp, so that a difference in the sign of zero fails too.